A text field now misbehaves after a very long paste. If someone pastes a few hundred thousand characters, for example a mix of Latin and Chinese text, and then types, the characters they type do not show in the field the way they do after a short text. This happens with normal and with secure entry. The field must still keep everything that was pasted and hand all of it back unchanged. What it draws should be the end of the text where the caret is, so the typed characters show as they would after a few words. This matters because users paste titles and topics of any length.

Text layout is being limited to a bounded number of characters. Past that limit it lays out a cut copy that ends in an ellipsis, and it keeps the text itself whole. Labels and marquees need exactly that, because they show the start of the text. A text field is the opposite case. The caret usually sits at the end of a paste, and new characters go there. If the field lays out its whole text, or the bounded start of it, the caret region is probably dropped behind the ellipsis, or the layout becomes too costly to draw at all. Either way the "XYZ" a user types after the paste does not appear where it should.

One obvious fix is to cap what the field accepts on paste or in setText. I reject that. The field has to keep the text whole, so that reading text() returns the full paste plus the typed characters. A cap would silently lose user data. What I want is to lay out only a slice of the text that ends at the caret end, and to scroll it so that its end sits at the right edge. The result should look like a short text that ends the same way. The start of the slice should fall on a grapheme boundary, just as the layout's own cut does, so that a multi-byte CJK character or an emoji is never split.

Secure entry needs the same care. The drawn string there is a mask, not the text. The slice has to be taken from what is actually drawn, and the character count has to stay consistent with the caret position. Typing still goes through replaceRange at caretPosition(), and the caret stays at the end after setText. I need to check that this holds once the drawn slice and the stored text no longer match one to one.

The test pins this down from the outside. For both secure and plain fields, it sets a huge repeated "Live 直播 " text and inserts "XYZ" at the caret. It checks that the text is the whole paste plus "XYZ". It then compares a snapshot at scale 2 with one of a field set up the same way that holds only a few repeats. Both draw their end at the right edge. Their starting points can differ by a fraction of a pixel, so I compare them with ImageCompare and a small tolerance rather than exactly. This needs the ImageCompare include. I also tidy the alignment cases array in the neighbouring test.